The DIP switches on the page can show one position while the image holds another. When a read or redraw relabels the hardware variant to TARN, switches 9 and 10 are shown "OFF" but their bits stay as they were. The image should always match what the switches display.

Right now `Click` stores nothing while `quiet_` is set or while `ctx_.Redraw.Showing()`. `Show` moves a switch under `quiet_`. `ApplyModemTypeLabels` calls `Show(k, 0)` for 9 and 10 when the variant is not MOSS. So the only path that clears those bits is the extra `dips_.Click` loop in `ModemTypeRadioGClick`, which runs only when the user picks TARN. A relabel that follows a read leaves stale bits behind a switch that reads "OFF". I want `Click` to store on every move, whether the user, a redraw or the channel types move the switch. Then `Show`, `quiet_` and the explicit clicks in `ModemTypeRadioGClick` can all go. `ApplyModemTypeLabels` then just sets index 0, and the click that follows stores it.

The one move that must not store is the initial "OFF" in `Build`, since no image exists yet. There I clear the handler, set index 0, and attach the handler afterwards. I still need to check two things: whether a redraw writing back the same bits through `SetImageBits` marks the image modified, and whether `SetItemIndex` fires the click when the index does not change. If it does not fire, a TARN switch already at 0 is fine. A test should cover three cases. Reading a TARN image with bits 9 and 10 set ends with those bits cleared. Choosing TARN still stores "OFF". Building the page writes nothing.